Tapping a Pebble ad whose action is "browser", "video" or "webapp" counts the click and then does nothing. Only plain app-opening ads do anything. These ads should open the in-app browser or the web-app screen, and Done or the page's close command should bring the result list back. That is the whole point of such ads.

The app transcript tests need to cover both paths. They must also start Pebble's request count truly fresh, as a new install would. Today a count saved from an earlier test can leak into the next one and shift the ad numbering.

In the results transcript tests, the Pebble-weighted item screen test resets Pebble's numbering by calling only `PBLStatistics::releaseSharedStatistics()`. The shared statistics record saves what it counted when it is let go. The next shared record then probably starts from that saved copy rather than from zero. So a reset that only releases the record is not a fresh install. Any earlier Pebble test leaves counts behind, and transcripts that depend on request numbers would drift with test order.

I want a small file-local helper, `forgetPebbleStatistics`, that releases the shared record and then removes its saved defaults: "pebble_stats_shared", "pebble_timing_shared" and "pebble_timing_shared_boot". The order matters. Releasing is what writes the copy, so the keys have to go after the release or they would just be written back. I'd rather fix this in the tests than stop the client from saving on release. Saving is real client behaviour, and the tests only need to imitate a fresh install. The existing test switches to the helper, and the comment about numbering moves onto it.

The new behaviour lives in the opener. It currently returns early for browser, webapp and video actions. Instead it should present the in-app browser, or the web-app screen from either a URL or inline HTML. It should honour an orientation parameter and use the click-tracked URL. The delegate's "close" command must make a full-screen screen give itself up, since until now it did nothing. The banner unit test's expectations around click trackers and the web-app screen need to follow.

Each path gets a transcript test. For the browser, I weight banners to "pebble" with `apptest::weightBannersTo`, forget the statistics, and play "item-banner-pebble-browser". The advertiser-shop requests must begin with "/offer", reached through the click redirect, and then "/garden" from the followed link. I assert at least two so later requests don't break it. For the rich ad, I weight to "pebble-webapp" and play "item-banner-pebble-webapp". The shop requests must be exactly "/webapp", which pins down that close ends the screen without further loads. `weightBannersTo`, the "pebble-webapp" mediation network and both transcript files still need a look, or writing if they do not exist yet.